Reflections still get through, and real jumps leave damage behind. At 10 Hz a burst of reflected fixes is accepted from its second fix on. A burst about 20 m to the side is not caught at all when the receiver claims 4.5 m but barely scatters. When a real jump is accepted, the speed and course afterwards come from the jump rather than from the car's driving. The gate also judges fixes that carry speed and course filled in from older fixes. I want reflections kept out at any rate, real moves accepted cleanly, and rejected fixes marked as such.

Today `strays(fix, now)` finds the last kept place that is not a stray. It does this only once the car has been seen standing or moving, and only if that place lies more than zero and at most MaxLegs seconds back. It then measures how far the fix lies from where the told velocity puts the car and compares that with a reach. The reach is StrayErrors times the fix error, plus half StrayAcceleration times the time squared, plus a turn or unseen-speed term. The error is the claimed HDOP error capped by errorBound(). A stray is kept out of the nodes. The next fix that lies as far off counts as a real move and takes the stray in.

That confirmation counts fixes, not time, and that is the flaw. At 1 or 2 Hz a second far-off fix means a second of agreement. At 10 Hz it means a tenth of a second, which is well inside a typical reflection. I will make it time-based instead. Strays in a row must each sit where the one before puts the car, and they must span MoveSeconds, which is 0.45. That works out to a second fix at 1 or 2 Hz and the sixth at 10 Hz, because the times are rounded. To test each stray against the one before, and not only against the fix, I need a measurement between two places. So I am splitting `strays` into `lastTaken`, which keeps the old guard about seen motion and the time window, and `off`, which returns an `Off` with east, north and reach. The move logic then lives in `takeStray`.

Once a move is accepted, the places kept before it still sit at the old position. The way fitted over the last seconds would then read the jump as speed and course. `shift` moves those older places by the same offset, so the motion continues from the new place. The gate may also decide on its own that the car really moved. `moved()` records that in `m_moveTold`, and the next completed fix is then taken in as a move and not as a stray. This is simpler than having the gate reach into the kept places.

For the 20 m burst, the reach is simply too generous when the receiver overstates its error. Within JitterSeconds of the last kept fix, I will cap the error by the learned jitter. That cap is the root of m_jitter divided by JitterPerError, because fresh scatter puts six squares in a second difference, and it never goes below LeastStrayError. It applies only when jitter has been learned (m_jitterFor above zero). Over longer gaps a U-turn or a corner changes the motion more than straight-line jitter allows, so the claimed error stands there.

The gate should judge what the receiver actually said. `said` clears a speed or course that is stale: never given, given after `now` because time went back, or older than StaleSeconds. The `Fix` gains a `stray` flag so that later code knows the car is not at that place. `admits` in System now returns an Admission rather than a bool. Its callers, and whatever maps Admission to `moved()`, still need a look. I am leaving longitude wrap at ±180 inside `off`.

Tests should cover the following. A 10 Hz burst shorter than 0.45 s is rejected throughout. A consistent run at least that long is taken in, with speed and course continuous afterwards. A single repeated far fix at 1 Hz confirms on the second fix. A 20 m offset with a tight learned jitter is rejected, while the same offset after more than half a second falls back to the claimed error. Stale speed and course are zeroed by `said`, including across a time rollback. Finally, `moved()` makes the next fix be taken in.